The test that checks complex constant multiply and divide against a long-double reference repeats the same bit-for-bit comparison loop twice, once for the products and once for the quotients. The two copies differ only in the factor used for the reference and the label in the failure message. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single comparison used by both, with unchanged coverage and failure messages, and with the test still stopping at the first mismatch as it does now.

Right now, for each constant `v`, the test runs `ippsMulC_64fc` and `ippsMulC_64fc_I`. An inline loop then checks every element of `out` and `in` against `ProductReference(v, x[i])`, comparing `bits` of the real and imaginary parts. For the divide case it skips constants whose long-double `d` is zero or NaN and computes the reciprocal. Then it runs `ippsDivC_64fc` and `ippsDivC_64fc_I` and repeats the same loop against `ProductReference(m, x[i])`. The two loops are identical apart from the factor and the "mul"/"div" prefix on the messages.

I'll hoist that loop into a local lambda, `expect`, defined before the loop over constants. It takes a label, the factor, the out-of-place vector and the in-place vector. It captures `x` and `n` by reference and keeps the same four `ASSERT_EQ` checks. The messages are built from the label, so they still read "mul re", "div in place im" and so on. I considered a file-level helper function instead, but it would need `x` and `n` passed in and would not be used anywhere else, so a lambda scoped to the test is simpler.

The catch is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test body. Before, a failed assertion aborted the whole test. Without extra handling, the mul failure would fall through to the div checks and to later constants, and could flood the output. So after each call to `expect` I check `HasFatalFailure()` and return, which keeps the stop-at-first-mismatch behaviour. The `SCOPED_TRACE` naming the constant stays in effect for asserts inside the lambda, because it is scoped to the loop body, so failures still say which constant was involved.

The lambda returns void, which `ASSERT_*` needs anyway. It takes the vectors by const reference, so nothing is copied. `in` is reassigned from `x` before the divide calls just as before, so the in-place divide still starts from fresh input. The constants list, the refusal condition on `d` and the way `m` is built all stay the same.

There is no behaviour in the library under test to pin down here. The test itself should still fail on a single flipped bit in either the mul or the div output, in either form. Its messages should still carry the label, the index and the input values for the out-of-place checks. A quick sanity check is worth doing: temporarily perturb the reference and confirm that the test fails once and stops, instead of reporting a cascade.